The tests that answer a "Save Results" or open/save file dialog fill it in programmatically: they set the file with selectFile and call accept directly. No user works that way, so the tests can pass while typing a path into the name box and confirming fails. Each of these tests should answer the dialog the way a user does, by typing the path.

Today saveThrough in this shared header answers the "Save Results" dialog with dialog->selectFile(target) and then calls accept through a QDialog cast. The chat, KWIC, file view, wordcloud, filter settings and FileIOGUI tests all repeat that same pair, and FileIOGUI calls accept through QMetaObject::invokeMethod because the slot is protected. These calls go straight to the selection state and skip the file name box and the accept button. So a regression in how the dialog handles a typed path, for example relative to its current directory, or a save that goes through a different accept path, would not show up.

I'll put one helper, chooseInFileDialog, in a shared widgets header and have saveThrough and each test call it instead of patching selectFile/accept at every site. The helper should type the path as keystrokes and confirm. Because it types, focus matters: the save test in FileIOGUI should first wait for the dialog to become the active window. The main-window menu tests can then use saveThrough directly. The data-table test should confirm savedZip equals the typed target on both the failing and the successful run, and clear it between the two so the second check is not just reading the value left by the first.